When an edit in the timetable edit window is refused, the exchange list should show why. Today nothing checks that the reasons from InTheWay lead that list, and a long reason may run past the window's edge so the user has to scroll sideways. The Greek is also wrong for Monday: it should read "τη Δευτέρα", not "την Δευτέρα".

The refusal test in SolutionEditWindowTest checks that the rule is gone from the list, that Label2 says "δεν γίνεται", that no message box appears and that the timetable is unchanged. It does not look at ListExchange, so nothing pins down what the user reads or whether it fits. I'll build a TimetableEditor from the found problem's inputs and rules, with default RunOptions, and get InTheWay for the verdict timetable and the proposal. Then I'll check that the list's first items match those lines in order, one item per line. To make sure no line runs out of sight, I'll assert that the list has wordWrap on and that its horizontal scroll bar maximum is 0. That needs the QScrollBar include. The window code probably has to turn wrapping on, and that still needs a look. When a screenshot directory is set, I'll save a grab of the window as TFormEdit-refused.png so the layout can be checked by eye.

For the article, I'll add a small helper in the editor, OnSlot. It gives "τη" when DayOfSlot is 1 and "την" otherwise, and both the pinned-lesson reason and the teacher-already-teaching reason will use it. The CheckRequest test builds the expected sentence itself, so it must use the same rule.